When players confirm a party move, the exit message sent to every member does not report the event group at the party's location. Each member should receive the group's kind and the reply code for the state the trigger applied, so clients can show the group correctly after the move.

The header already has accessors for the event group at the area controller's location: CurrentEventGroupReply and CurrentEventGroupState, with 255, 255 meaning there is no group. An existing test pins that 255 case for the no-group, no-trigger path. What no test covers yet is the party-move family's exit when a group is present. The kPmExitGo message has groupKind and groupReply fields, and they should describe the same group the trigger just moved into its new state. I am also adding CurrentDateGroupReply for the dated group's date phase. It probably follows the same 255 convention, but I still need to confirm how the exit path chooses between these sources.

The test places a group with PlaceGroup(3), passes the vote with everyone, and has member 2 send an exit request. It then expects three kPmExitGo messages. The first carries kTestKind and reply 103, and group.state ends up at 3. Checking group.state alongside the reply shows that the reply reflects the state after the trigger acted, not before. It also confirms that the same group object was told. Reading the accessors when the exit is built, and not from a cached value, avoids reporting stale bytes.